The report tool's --read-only still lets files be written into DATADIR. It only skips saving the opt cache, while side files such as SETTINGS and Index are still written. Users who point the tool at a data directory they want left untouched need read-only to mean no file at all is written there.

Today SidePaths builds the target and temporary paths through DataPath and fails only when a path would not fit, so every side-file writer goes ahead whatever the tool was asked. LoadWritesFiles probably gates just the opt write on the load path. I'd rather have one switch, DataDirWritable, defined here and declared in the side-files header, defaulting to 1 so the application behaves as before. Checking it in SidePaths covers every side writer at once, instead of adding a guard to each caller. WriteOptFile gets the same check.

SidePaths returning 0 now has two meanings: read-only, or a path too long. I need to look at each caller to make sure a 0 doesn't produce a length error message when the tool is only read-only. The report tool, the benchmark phase and the load test switch from LoadWritesFiles to DataDirWritable, and the --read-only usage text changes to match. A test should run a read-only load and confirm DATADIR gains no opt, SETTINGS or Index file and no .tmp leftovers.